The log header description builder assembles its lines in an awkward piecemeal way. A small helper lambda concatenates labels and values, and the version line is appended to in steps, all to dodge a spurious GCC 12 warning. The result is hard to read and inconsistent with the database line, which already uses fmt::format. Make every header line read uniformly while keeping the warning away.

Right now LogHeaderDescriptionLines builds most entries through a local `line` lambda. It copies a label into a std::string and appends the value. The version entry is then extended with `+=` for " Build " and the build string. The only reason for this indirection, per the comment, is that GCC 12 falsely warns on "literal" + std::string&&. Only the database date line is written with fmt::format. So the function mixes two styles, and the version line ends up split across three statements.

Since fmt::format is already used here, I'll route every line through it. The version line becomes a single format string with two placeholders, and it seeds the vector directly. The OS, browser, browser version and user ID lines each become a one-placeholder format call. That removes both the lambda and the workaround comment, and formatting never hits the string-literal operator+ that triggered the warning. The output text should stay byte-identical: same labels, same spacing, same order, and the database line stays conditional on a positive count. I should check that each platform getter's return type is formattable by fmt. A std::string or string_view is fine; something exotic would need a look. A test should pin down the exact header strings, including "- Version: X Build Y", with and without database entries.